When a pass boundary cuts one of two parallel branches that later merge, building the hardware sequence fails with a misleading router error, "Cannot route an NP without destinations." Take two equal branches into an Add or Concatenate, split across passes on four NPs. The build should instead refuse cleanly with the "second branch" partial-reconfiguration message, naming the layer responsible, so users understand which layer the limitation is about.

Today build_sequence serializes the passes in order. A merge whose skip input was stored in an earlier pass is already handled: the pass set-up keeps a CutSkipRefusal, and cut_skip_of reports it when the program reaches that layer. But a layer like l4, whose output a later pass reads directly and not through the link between passes, is recorded as usual. Its NP then has no destination inside its own pass, and the router rejects it with its own wording. I want to detect that case before recording. output_cut_off asks whether any mappable reader of the layer's output sits in a later pass than i. The pass comes from a new pass_of map in ProgramValues. The one exemption is the pass's last layer feeding the next pass's first layer, since that is the ordinary pass link. I also require the reader's previous mappable layer to be this layer, so a merge that reads its shallower input back through the skip DMA is left to the cut-skip path.

For the refusal, the clearest words come from a kept cut skip whose producer is in pass i or earlier and whose loading layer is in a later pass. That is why CutSkipRefusal now carries the producer, and refuse_cut_skip takes it. Failing that, second_branch_outside_pass_message is used in the layer's own name. If the cut layer is pass_last, I name another layer of the pass that is cut off, if there is one, because that layer's branch is the real cause. The builder is cleared as for other refusals. Tests should pin the expected names: l7 for Add and for Concatenate, l4 when the Add's inputs are swapped. With sixteen NPs the whole model fits in one pass, so it must still build.